The client recognises a worker's refusal by matching its stage line against its own hand-kept list of wildcard patterns, written apart from the printf formats the worker actually uses. When the worker's wording changes, or a new refusal is added, the client stops telling reasons apart and nothing catches it. The worker's refusal formats and the client's reading of them should come from one shared description, and a test should prove that every refusal the worker can write reads back as its own reason, stage and degenerate flag.

Today the client keeps its own table of known lines: a stage name, a pattern with each filled-in value replaced by '*', and a reason string. The table depends on order, with more specific patterns placed before the ones they would also match. Its prefix, its "; returning empty" ending and its degenerate suffix are all copied from what the worker prints. Nothing ties those patterns to the worker's format strings, so drift between the two only shows up when a real refusal gets misread. The worker now builds its refusals from a shared protocol table, with a key, a stage, a printf format and an ending kind for each row. The client should therefore read the same table instead of keeping its own copy.

Given that table, the test I want goes over every row of kRefusalTable. It fills the row's format the way printf would and wraps it with StageLine. It adds kDegenerateEnding when the row's ending is degenerate, plus kRefusalLineEnd. Then FindRefusal on that one line must return the row's key, the stage's MeshingStageName, the right degenerate flag and the line itself unchanged. I don't want a real printf here, because the test has to choose awkward values on purpose: "12" for unsigned, "-3" for signed, "-1.5e-07" for %g, and for %s a long string that contains ": ", "; returning empty" and a parenthesis. Those values catch a reader that splits on the wrong separator or only allows simple digits.

Edge cases the filler has to handle are width and precision digits, a '.', and the 'z' length modifier. Any other conversion should make the test fail rather than be skipped silently, so adding %x to a worker row without teaching the reader about it fails here. The ordering problem gets caught too: if an earlier row's wording also matches a later row's sample, the key comes back wrong. Tests elsewhere that captured stage diagnostics move to the returned refusals and notes.